When a keyboard or screen-reader user is partway through the help text and leaves the window or dismisses an alert, coming back throws the caret to the top, so the place is lost. Only a Tab visit or the window's own handing of focus to the help text should restart reading from the beginning.

Today `VXHelpView::focusInEvent` calls `moveCaretToStart()` for every focus reason except `Qt::MouseFocusReason`. That includes `ActiveWindowFocusReason`, which Qt gives when the window is reactivated after another window or an alert. The caret jumps back to the start, and a screen reader then reads from the top rather than from where the user stopped. I could simply add `ActiveWindowFocusReason` to the exclusions. I would rather name the reasons that should restart reading: `TabFocusReason`, `BacktabFocusReason` and `OtherFocusReason`. The last is probably what the window's own `setFocus` calls send through `settle()`, but that still needs a check. Every other reason keeps the caret where it is. This includes popup and menu-bar returns, which are also returns rather than fresh visits, and focus given by a label's buddy shortcut.

The header comment of the view class needs to change from "each visit by keyboard" to "each visit by Tab". The base handler still runs in every case. A test should pin down four things. Tab and Backtab move the caret to the start. A window-activation focus-in keeps a caret placed mid-document. `OtherFocusReason` moves it to the start. A mouse focus-in leaves it untouched.